In the tick (time and sales) view, the slots that come from one-minute history rows are wrong. A minute's row fills every two-second slot of that minute, so the same trade appears over and over and the sizes shown add up to many times the minute's volume. I want each minute row to show once, as one trade in the slot the minute starts in, with the minute's other slots empty. This should hold whether the row arrives with the first answer, with a slot scrolled in at either end, or from the cache.

There is a second problem with a series fixed to an end time that is now. Slots scrolled in after its newest record have not begun yet, and they are never filled once they do. They should be asked for when a later line is added or when a trade of the symbol shows they have begun.

Today ApplyIntradayRows skips a record only when the row's start plus 60 seconds is at or before the record's start, when the record is already valid, or when the answer does not cover it. For bar records that is fine. For the two-second slots of a tick series it means every slot from the minute's start to its end takes the minute's price and size. So a 12:06 row with size 600 shows as a trade in about thirty slots, and the shown sizes no longer sum to the volumes.

The rule I want is that a row belongs to the record it starts in, so the condition becomes `start < starts[r]`. A slot that begins after the row's start gets nothing from it. For bar records this should make no difference, since each minute row starts at or after its bar's start. Because the check sits in ApplyIntradayRows, the same rule applies however the rows arrive: the first answer, an answer for one slot scrolled in at either end, or OnCachedIntradayFill. The cache and the servers hand back the whole minute a slot lies in, so a slot in the middle of a minute simply stays empty. That is the case where this matters most.

The second problem is with a historical series, one keyed with EndETime. ExtendBars asks only for the newly added range, and OnLiveData returns at once when m_bHistorical is set. Slots added past "now" get no request, probably because RequestRange asks only for slots that have begun. They are never asked for later either, because nothing revisits them. My plan is to remember, in m_unbegunStart, the start of the first slot that had not begun when a request went out, and clear it in NewRecordsLocked.

A newer extension of a historical series then goes through a new RequestNewerRecords. It asks from the earlier of the added range and the remembered unbegun slot up to the last record. It then recomputes the first slot whose start is after max(exchange time, m_now). OnLiveData for a historical series still takes no trade into the bars. If the trade's time has reached m_unbegunStart, it looks up that record with RecordStartingAt and calls the same RequestNewerRecords, then returns.

I choose this over having RequestRange remember skipped slots in general, because it keeps the change limited to fixed histories. Live series already roll forward through their own path. The edge cases are these: an extension to the older side must not touch the marker, which is why `newer` requires `n > 0`. A trade after every slot has been requested must not trigger another request, because the marker is cleared once no unbegun slot remains. If the remembered record is no longer found, RecordStartingAt returns a negative value, and that falls back to the plain added range.

The tests should pin down both behaviours. The first builds a four-slot tick series and scrolls back one slot at a time to 12:04:58, answering alternately from the history and the cache, then scrolls forward three slots. It should check that only 12:05:00, 12:06:00 and 12:07:00 hold trades, with prices 9.5, 10.5 and 11.5, that the sizes sum to 1800, and that FormatTickField shows "Trade" and "600" at the 12:06 slot and nothing beside it. The second adds 31 lines to a fixed-end series at 12:07:00 and expects no requests and no waiting. It then moves the clock to 12:07:30, adds a line, and expects one request from 12:07:02 to 12:07:32. After that, a trade at 12:08:04 should produce a request from 12:07:32 to 12:08:06, whose 12:08 row lands in one slot. A trade after that should ask for nothing more.